The Options dialog tests stop the whole test program with a fatal error when the dialog fails to become active or a named control cannot be found. One broken case then hides the results of every other case, and a failure inside a modal run could leave the dialog waiting forever. These tests should report such problems as ordinary failures of the single test involved, and the run should continue. They should also use the project's shared window-testing support, as the About box and other UI tests are moving to, rather than dialog-specific helpers.

Right now the test file includes the dialog-only support header and builds on `ShowActive` and `ModalActor` from it. Its own helpers call `qFatal` on failure. `Control` looks a widget up by object name and aborts when the widget is missing. `ClickEach` and every focus or button press in the tests go through it. `Open` creates `frmOptions`, shows it, and aborts if the dialog does not become active. A misspelled name, a renamed control or a window manager that never activates the dialog therefore kills the process. Qt Test never gets to record which slot failed, and the remaining slots do not run.

The cause is that these helpers have no way to return failure to the test. Qt Test's `QVERIFY` can only end a test slot from inside that slot, so a free helper has two options: abort the process, or return something the slot checks. I am going with return values. `ClickEach` returns false as soon as a name does not resolve. I am adding `Press`, which clicks the middle of a named button, and `Focus`, which gives a named control tab focus. Both report whether the widget exists. All three are `[[nodiscard]]` so a call cannot quietly drop the result, and every call site outside the modal callbacks wraps them in `QVERIFY`. `Open` becomes a call to the shared `OpenActive`, which returns null when the dialog does not become active. Each slot then does `QVERIFY2(dialog, ...)` with the same message the fatal used. That covers the reopened dialogs in the store and cancel tests as well. Otherwise the dereference in `DescribeControls(*reopened)` would crash on a null pointer.

I could keep one `Control` that returns a pointer and null-check it in every test. That spreads the lookup-and-check across many call sites, and a missed check turns into a null dereference. Helpers that act on the control and return a bool keep each call site to one line. The About box test makes the same move to `OpenActive` and `QVERIFY2`, so the two files stay consistent.

The modal tests need more care. When `frmOptions::ShowModal` runs, the test slot is blocked, and the callback runs inside the modal loop, so `QVERIFY` there cannot end the slot. I am switching from `ModalActor` to the shared `ModalDriver`. Its callback receives a `QDialog&`, and I pass 1 as a second argument. The About box test passes it too, and it probably sets how many dialogs the driver acts on. That still needs a look in the kit. The callback stores the result of `ClickEach` in a `clicked` flag. If the clicks fail in the centring test, it calls `modal.reject()` so that `ShowModal` returns and nothing hangs. After `ShowModal` returns, the slot checks `actor.Acted()` and then `clicked`. In the unload test, `pentavo::UnloadForm` ends the dialog whether or not the clicks worked, so no reject is needed there, but `clicked` is still checked.

The include changes to `qttestkit/Windows.h`. I am assuming that header also provides `Type` and `WaitUntilDeleted` as the old support header did, and I should confirm that when building. The CommonDialog and print and help tests move from `ModalCloser` to `ModalDriver` at the same time, so nothing should still depend on the old helper headers. Whether those headers can then be deleted still needs a look.

The expectations themselves do not change: the control states, the stored options, the focus order, the size of 226 by 222, and the centring tolerance of 2 pixels. What the tests should now pin down is that a missing control or an inactive dialog produces a normal failure for that slot, with the active-dialog message where that applies, and does not abort the process. In the modal cases, a failed click must still close the dialog and then be reported through `clicked`.